The search server only speaks plain TCP on one port, so clients that must not send queries in the clear cannot use it, and maintenance control is coarse: RELOAD and QUIT are obeyed either from this host alone or from every host. I want TLS served on a port of its own, beside the plain port or instead of it, carrying the same requests and replies. I want RELOAD and QUIT limited to chosen hosts, or to clients with a verified certificate. Refused commands should get "error: not allowed" and a log line naming the client. Handshake counts should be visible through STATS.

Today the server has a single listener, m_listenFd, and m_nPort starts at 0. AcceptAll takes only the time, Admit takes no notion of the connection's kind, and SetInterest takes the listener's descriptor. In ServerOptions, nPort 0 means the system chooses, with no way to say "no plain port". Maintenance is governed by one flag, bRemoteMaintenance. kHeadTimeout, the 2 s for the first 16 bytes of a request, is private to the server's .cpp file. All of this assumes one plain socket per server.

I will add a second listener, m_tlsListenFd, with its own port. TlsPort() reports it, and both ports report -1 when not served, so m_nPort now starts at -1. nPort gains -1 for "no plain port". The check rejects having neither port, and it requires certificate, key and TLS port to be given together. CheckOptions should validate the host with port 0, and leave binding the real port to Start. AcceptAll takes the descriptor that became readable. Admit takes a bTls flag. SetInterest drops its descriptor argument and sets the interest of every listener at once, which keeps accept pausing in one place.

The handshake is where most of the new work sits. I will put it in a file of its own, with a deadline queue m_handshakeDeadlines measured from acceptance against nHandshakeTimeoutSec. Steps are posted as a new completion kind, so a costly handshake step can probably run off the loop the way long body reads already do. Refused connections get a bounded drain, tracked in m_drainDeadlines, instead of an abrupt close. The request's time-out and kHeadTimeout must count from the handshake's end, not from acceptance. That is why kHeadTimeout moves into the header, where the TLS code can reach it. Connections still in their handshake count under their source's share. At the connection cap, the oldest connection without a request makes room whether or not it is handshaking, so a slow handshaker cannot hold a slot.

Some edge cases come from the TLS layer itself. Decrypted bytes can wait inside the TLS state while the socket shows nothing. A connection let in by AdmitMemoryWaiters may therefore never get an epoll event, so those connections need an explicit read pass afterwards. TLS may also need to write before it can read on, for example when answering a key update, so a would-block read must add EPOLLOUT when the TLS layer asks for it. TLS bodies are read on the loop rather than handed to a worker, and Connection.h should say so.

Maintenance becomes a list of allowed hosts, maintenanceFrom, which defaults to this host. bRemoteMaintenance is kept to mean every host. bMaintenanceNeedsCert additionally requires TLS with a verified client certificate, so it is rejected without a client CA. A refused RELOAD or QUIT gets "error: not allowed" and a log line with the peer's address. STATS needs counters for handshakes, resumptions and failures, kept as plain members since only the loop touches them.

Tests should pin down the option errors: a port out of range, a TLS port without certificate or key, TLS files without a TLS port, no port at all, and a cert requirement without a CA. They should check a TLS-only server, with Port() at -1. A stalled handshake must be closed after its time-out. The head time-out must start after the handshake, not at acceptance. Pending TLS data must be read after memory admission. RELOAD from a host not allowed must get the refusal text and the log line, and STATS must show the handshake counts.